The write-fault test file does not match the project's formatting rules. One trailing comment in the `Fault` enum is aligned differently from its neighbours, and the fault list in the suite instantiation is wrapped unevenly. The file should match what the formatter produces, so that later real edits are not buried in layout noise.

This is a layout-only cleanup, the kind a formatter pass makes. In the `Fault` enum, the comment after `none` sits closer than the one after `links_planted`, so the trailing comments don't line up. In `INSTANTIATE_TEST_SUITE_P` for `EveryFileEveryStep`, the `::testing::Values` list of faults breaks after `links_planted`, after `full_file_system` and again after `close_fails`, which leaves lines of uneven length. Repacking that list fills each line up to the column limit. The other test files getting the same treatment, with long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists rewrapped, suggests the whole test tree is being brought to one style.

Nothing changes in meaning. Every enumerator stays in the same order, and the `Written` values and the naming lambda are left alone. So the generated test names and the full grid of written files against faults should come out unchanged. I add no new test. A clean build, plus the same set of parameterised test names as before, is enough to confirm nothing moved.